When an erase is refused, fails or is cancelled after the drive's volumes were unmounted, the volumes stay unmounted. Someone who asked to wipe a USB stick and then cancelled, or whose erase failed because another program held the drive, ends up with file systems that have vanished from their folders and has to mount them again by hand. The volume lock should be able to put each volume back at every folder it took it from, read-only where it was read-only, so that an erase that did nothing (or stopped early) leaves the system as it found it.

Today VolumeLock::open resets the handle, and unmountAll repeatedly calls umount2 on the last folder from mountPointsOf until nothing is mounted or a mount stays busy. It keeps no record of what it took down. Once close runs, the volume stays unmounted, and the header says exactly that. The wiper thread therefore has nothing to restore after a refused exclusive open, a cancellation or a write failure. The fix is to remember each folder as it is unmounted, together with whether it was read-only. I check ST_RDONLY with statvfs just before the umount2, because once the folder is unmounted that information is gone. I clear the record in open, not in close, so that close can still hand the list over to the caller.

mountAgain walks the record in reverse. Mounts stacked on one folder were removed top first, so they have to come back bottom first. Before each mount I check mountPointsOf again and skip any folder where the device is already mounted, in case something such as an automounter got there first. I keep going after a failure so the other folders are still restored, record the last error, and clear the list either way so a second call does nothing. A volume whose start was overwritten will probably fail with ERROR_UNRECOGNIZED_VOLUME from mountVolume, and the caller has to handle that. I also need to check that mountVolume and mountPointsOf exist with the signatures I am assuming.

On the caller side, the wiper has to close the volume locks and release the exclusive drive before calling mountAgain. Where the layout re-read dropped hand-added partitions, they also need to be added back first. A test should assert that after a refused exclusive open the partition's mount points match the original folders again, and that the partition table is untouched.